Shell file operations (SHFileOperation moves, copies, renames, deletes) run their work inside the UI: if a network share or removable card stops answering partway through, the whole window freezes and Cancel cannot get through. The operation should run off the window so that a stuck share holds only the work, and Cancel still closes the progress window at once. The existing behaviour must survive this. One case in particular: a move that keeps part of its source, because something new arrived in the folder mid-copy, must still say where the complete copy is.

Today the shell operation object takes the caller's ShFileOpStruct and runs on the GUI thread. Progress comes through FileOpProgress, which counts items and bytes itself and pumps events at every copied piece. The failure box is built inside fail() and shown when FOF_NOERRORUI is clear. The shell test about a move that keeps part of its source depends on all of that. It sets FileOpProgress timing to an hour so no window appears, and it starts a zero-interval QTimer that writes album/new.jpg once the card stops being empty. It queues an IDOK answer for the message box, calls run(), and then reads the recorded message box text to find "A complete copy is at E:\album". This only works because the operation happens to yield to the event loop between pieces.

I want the operation to run on a worker thread that owns its own values and reaches the window only through a session interface. Once it does, the timer trick is wrong. The event loop on the test thread no longer interleaves with the copy in a deterministic way, and the message box is posted from the UI side. So I am splitting the pieces out. A request struct replaces the in/out ShFileOpStruct. detail::runFileOperation(request, session) returns an outcome holding the code, whether the operation failed, and the copyAt detail. detail::fileOpFailureText(func, outcome) builds the text that fail() used to format inline. FileOpProgress becomes a display fed with counts through refresh(), with setOnCancel for the button. I am not keeping the operation on the GUI thread and adding more event pumping, because a blocking syscall on a dead share would still hang the window.

For this test I use ScriptedSession from the test helpers. It runs the operation synchronously on the test thread and calls cancelWhen at each piece. That gives me a deterministic hook: once bytesOfItem > 0, meaning a piece of the copy has been written to the card, I drop new.jpg into the album and return false so nothing is cancelled. The QTimer and the timing overrides go away, along with the answer(IDOK) queueing and the chrono literals. The includes swap file_op_progress.h for shell_fileop.h. Cancellation also matters more now, so replaceFile and replaceInto check stopRequested after copying. That way a cancel cleans up the temp copy, and a move does not remove its source once a stop has been asked.

The test should still pin down the same facts. The arrival happened. The code is ERROR_DIR_NOT_EMPTY. new.jpg is still in the album and a.jpg has left it, and the full 1 MiB copy is on the card. The outcome is marked failed, and the failure text names E:\album as the complete copy. I check the text directly rather than through recorded message boxes.